ASCII case folding and case-insensitive comparison are written out separately in several bridge files: the whitelist, the config parser, the whitelist pattern, and the header lookup. Scheme parsing is also duplicated. These copies can drift apart. Each file should use one shared platform helper, with behaviour unchanged.

Right now this file has its own anonymous-namespace `lowerAscii`. It copies the string and maps only 'A'–'Z' to lowercase. `addWhiteListEntry` uses it so that `permittedSchemes_` holds schemes lower-cased, to match how URL schemes are compared. The config parser has an identical copy, and the whitelist pattern has a char-level version plus its own `equalsIgnoringCase`. Keeping several hand-rolled copies invites inconsistency. I want one shared ASCII-lowercase helper in the platform text header and will call `platform::asciiLowercase` here.

The helper has to keep the ASCII-only semantics. It must not go through locale-dependent `std::tolower`, and bytes outside 'A'–'Z' must pass through untouched. Otherwise the scheme set could disagree with `schemeIsAllowed` lookups. The sibling files change at the same time. I should also check whether the `<algorithm>` include is still needed once `std::transform` is gone. A test should pin down that a mixed-case scheme like "HTTPS" in a whitelist entry permits "https" URLs.